The DS1922 simulator chip source, and its neighbours such as the DS1925 chip, the DS1922 tablet device and the DS1922 chip tests, are formatted inconsistently. Some accessors are one-liners and others are full blocks. Trailing comments are padded into columns with two or more spaces. Constructor initializer lists put commas at line ends. Some lines run far past the width used elsewhere. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy.

I want these files brought into one uniform layout that matches the project's automatic formatting. The behaviour must not change at all.

Right now the chip source carries several competing styles. The bit constants near the top have trailing comments aligned into a column with extra spaces, and so do the mission status bits. `toBcd`, `fromBcd`, `passwordsEnabled`, `isReadPassword`, `isFullPassword` and `missionInProgress` are written as single-line bodies, while most other functions use full braces. The `Ds1922Chip` constructor lists its members with trailing commas. A few statements, such as the `goSilent` call in `finishCopy` and the `recordViolation` call in `finishPasswordCommand`, run well past the width the rest of the code keeps to. The closing namespace comment uses two spaces. None of this is wrong, but any edit made under an auto-formatter drags in unrelated whitespace.

The cause is plain drift from hand formatting, so I'd rather run the formatter over the file than hand-tune it. Fixing things by hand would only create a third style. The layout the formatter produces is easy to describe. Constructor initializers go one per line with leading commas. Trailing comments sit one space after the code. Each function gets its own braced body. Long expressions break before the binary operator or before the `=`, and continuation lines are indented. The same pass has to cover the other files in this group so the project reads consistently. Those are the DS1925 chip, the DS1922 tablet device and the DS1922 chip tests.

Because this is formatting only, I need to watch for anything that could change meaning. String literals have to stay byte-identical. That matters most for the violation and silence messages that tests may match on, and the breaks should fall between the literal and `.arg(...)`, never inside the text. The `logLayouts` table gets re-packed into two rows of four with the braces aligned as columns. I'll check that every entry and its order survive exactly, since layout lookups depend on that order. In `alarmSearchCondition`, the first two operands of the `||` chain join onto one line. The parentheses stay put, so precedence is unchanged. In `clearMemory` and the humidity `readSamples` call in the tablet device, only the continuation indentation moves.

The DS1925 chip source also gets its includes reordered so that `sim/SimClock.h` sorts after `line/OneWireCrc.h`. That is only safe if each header is self-contained and neither relies on the other being included first. It probably is fine, but I'll confirm the build. The DS1925 `execute` switch is expanded so that each `case` body and its `break` sit on separate lines. I'll check that fall-through cases such as `startMissionSub`/`stopMissionSub` and `conversionSub`/`batterySub` still fall through to the shared assignment.

In the tests, the `Line` helper's constructor and the `missionRegisters` signature get re-wrapped. The default arguments have to keep their values and order, because many test cases lean on them.

As for verification, the existing chip and tablet tests should pass with no edits to their assertions, since nothing observable changes. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes, so formatting-only changes don't keep reappearing in later work. A quick comparison of the compiled objects, or at least a clean build with warnings enabled, would back up the claim that only whitespace and line breaks moved.